The run history reader gives, for each run, its total, hits, accuracy, speed and duration. It does not say how many keys were actually typed, the count the panel showed, or how the run ended (by reaching its total, a stop, an exit or a close). The history views need both of these to tell finished runs from cut-short ones and to show how far a run really got.

Today HistoryReader::runs selects r.id, r.started_at and r.style, plus seven columns wrapped by column(): style_caption, level, total, hits, accuracy, speed and run_ms. It then fills RunRow by position, with runMs read from index 9. The runs table probably already stores count and ended_by, so the reader only has to ask for them. RunRow gets a double typed next to total, because a custom total may have a fraction and typed is compared against it. It also gets a QString endedBy that holds the history's own words ("total", "stop", "exit", "close") and is not mapped to an enum here.

I append count and ended_by through the same column() helper so they are handled the same way as the other columns, and read them as indices 10 and 11 so the existing positions stay as they are. QString::arg goes up to %99, so the format string and argument list extend cleanly. A test should record runs ended in different ways and check that typed and endedBy come back matching what was written.